When a block and a copy of it moved along the face by a few tens of micrometres are unioned, the faces in the face output file do not always close. Some of the copy's planes fall within the corners' precision of the original's and are merged, while others do not. The union then keeps thin strip faces that no other face meets. The report currently hides this by re-checking closure at the looser length tolerance. I want the union's faces to close properly in these cases too, without that fallback, so the faces and volumes reported for such blocks can be trusted.

Today UnionFaces groups each family's face levels into chains whose steps are no wider than twice `precision`, and puts the shared plane at their mean level. PlaneCorners then snaps the corners lying on shared planes to the point where three of those planes meet at the clearest angle. A meeting moves only when another meeting has the same planes, and only if the point lies within 2·precision of the corner. Each block's section is built with a CornerOfPlanes that uses the block's own face planes. So a face whose plane was merged keeps its own plane, a hair off the merged one.

That is where the gap comes from. Take a copy moved between 10 and 50 µm. One family's planes merge with the original's, but another family's do not. The copy's face on the unmerged family's plane is bounded by the copy's own plane. The original's face runs to the merged plane. The narrow strip between them becomes a face with nothing on the other side. The driver works around this by OR-ing ClosedBlocks at `lengthTolerance`. I would rather fix the geometry and drop that fallback, so closure is judged at `edgesMeet` alone.

My fix is to move such faces onto the merged plane. For each face on a family plane, I want those planes only, not the excavation-face plane (probably the ones numbered below `otherPlanes`). I measure the spread of its corners along the plane normal. If the face is flat to within `rounding` and its mid level is off the plane by more than `rounding`, I mark it shifted. In a copy of the solids I then replace that face's plane with the merged one, with the sign chosen to follow the block's own outward normal. CornerOfPlanes gets that placed block instead of the original, and the welded corners stay as they are. `rounding` therefore has to be computed before this step. Non-flat faces and faces already on the plane are left alone.

The corners have to follow. A corner of a shifted face is moved even when no other meeting shares its planes. Its reach can also exceed 2·precision. Moving three planes by some distance moves their meeting point by up to the norm of the inverse of their normals' matrix times that distance. I compute that leverage from the cross products and the determinant, returning 0 for parallel normals. The reach for shifted corners is 2·precision times the larger of 1 and that leverage. Since corners now move farther, the tolerance passed to `corners.Move` becomes the largest distance actually moved, never less than 2·precision.

There is one more issue. If every face in a chain belongs to blocks on the same side, the mean level cuts into some of them, while the union reaches as far as the farthest. In that case I put the plane at the lowest level when the blocks lie above and at the highest when they lie below. I keep the mean when the blocks are on both sides.

For tests, the moved-copy case should also cover 2e-5 and 5e-5 m, with twelve cases per move, and every union case should check that its face file closes. A closed surface's vector areas sum to zero, so for faces closing about y = 0 the x and z sums should vanish relative to the total area. ExpectOneMeasuredBlock should run under ASSERT_NO_FATAL_FAILURE, so one failing case does not stop the rest of the loop.